On the index page, the scatter chart's dot titles show a machine's name still carrying the name line's "CPU Type : " label, as in "CPU Type : AMD K6, OS Version:4.0: 1,000 integer…". The collection bars and the summary already leave the label off. A dot should name the machine the same way the table beside it does. A name that lacks the exact label, such as a Cyrix part's or "CPU Type :AMD K6", must stay as it is.

In Charts, each dot's hover text is built from m.name plus the two figures, so the raw "CPU Type : " prefix ends up in the SVG title. The file already knows how to strip the label: a local ShortName in the anonymous namespace removes exactly the eleven characters "CPU Type : " when the name starts with them, and CollectionSection uses it for bar labels. The summary code in another file does the same thing with its own inline copy, and it also trims blanks. I can't call ShortName from Charts because it is defined further down inside that namespace. Rather than move it, or add a third copy, I'll use one shared html::WithoutNameLabel. Charts and CollectionSection both call it, and the local ShortName goes away. The summary uses it too, wrapped in html::TrimBlanks, since only the summary trims.

The match has to stay exact. Only the full label, including its spaces, is removed, and only at the start of the name. A name like "CPU Type :AMD K6" is kept whole, and so is a Cyrix name that never had the label. A test should build an index from a single entry for each case. It then checks that the title reads "AMD K6, OS Version:4.0: 1,000 integer" for the labelled name and that the other two come through unchanged. The bar labels should render exactly as they do now.